The window layout table records each control's id, page, design rectangle and anchors, but not the control's name from the form. Tests and diagnostics can only refer to entries by numeric id. Every entry should carry that name, so that a failure can say which control is misplaced and a test can check the names are unique.

Each entry in the layout table holds a TControlId, its TPage, its Design rectangle at 96 dpi and its Anchors. ArrangeControl uses those to place the control. The tests today compare hand-picked controls against literal rectangles. I want to loop over the whole table at several dpi values instead. When a check in that loop fails, it needs to report which control failed, and a bare enum value is hard to read. I could write a separate id-to-string lookup, but that is a second list that can drift out of step with the table. A const char* Name in TLayoutEntry, right after Id, keeps the name next to the data it describes. The header comment should then mention the name as well.

Every initializer in the table has to gain the name string, probably matching the form's names such as "Memo1". Brace initialization is positional, but a missed entry will not compile, since a TPage value cannot initialize the const char* Name, so the compiler checks each one. The tests should pin down several things. Every entry has a non-null name. The names are distinct. LayoutOf(id).Id matches its id. Memo1's name reads "Memo1".